The benchmark report has no summary of how our tracker-rules rendering compares to libxmp and libopenmpt. For each TrackerRender song benchmark, it should show real-time speedup against both libraries, so regressions or gains against these reference players show up at a glance.

Report already loops over names from Matching("Render60s/"). For each one it strips the prefix and emits a SpeedRatio line that compares x_realtime against libxmp through the speedup_vs_libxmp counter. Benchmarks under a "TrackerRender/" prefix get no comparison lines at all. Their counters are only useful if someone reads the raw output. I want the same treatment for them. They should compare against libxmp and also libopenmpt, probably through a speedup_vs_libopenmpt counter that the benchmark code needs to emit, which still needs a look.

I'll add a parallel loop over Matching("TrackerRender/"). It strips the prefix to get the song name and emits two SpeedRatio calls, labelled "Tracker rules <song> vs libxmp" and "... vs libopenmpt". I'm not folding this into the Render60s loop, because the labels, the prefixes and the second comparison are all different. For the last argument I'll pass 2 for libxmp and 0 for libopenmpt. I still need to confirm what SpeedRatio does with that argument. A test should check that one TrackerRender entry produces both lines, and that zero entries produce none.